The group-box frame style works out where the caption sits in two places: once when it reports the label area (SC_GroupBoxLabel) and again when it draws the caption text. Both compute it the same way today, but separately. If one is changed, the reported label area and the painted caption will drift apart. They should come from one place so they always match.

In FrameLook, subControlRect answers SC_GroupBoxLabel with CaptionBox(*gb) inset by kCaptionPad on the left and right. DrawCaption hands drawItemText the same CaptionBox(gb) inset by kCaptionPad. The two agree now only because someone typed the same expression twice. The SC_GroupBoxLabel rect is what callers probably use for layout, focus and mnemonic handling, so it has to name exactly the pixels where the text lands. I'll pull the expression into a small static helper, LabelRect, taking the QStyleOptionGroupBox, and call it from both places. It is static like CaptionBox because it needs no style state.

I could instead have DrawCaption call proxy()->subControlRect(CC_GroupBox, …, SC_GroupBoxLabel, w). That routes through the proxy, though, so a subclass override could make drawing depend on it in ways nobody intends. A plain helper keeps behaviour identical. The padding and the alignment flags stay as they are, and the mnemonic and text-colour handling in DrawCaption is untouched. Nothing outside this class needs to change. A test should check that for a titled group box, the rect from subControlRect for SC_GroupBoxLabel equals the caption box inset by kCaptionPad on each side, and that it stays that way when kCaptionPad changes.